Re-parenting objects in a scene is slower than it should be. Each connect, disconnect or replace on a plug gathers that plug's views, and views of views, into temporary lists. Every one of those lists allocates from the heap, even though a plug usually has only a handful of views. In a hierarchy rebuild that re-parents thousands of nodes, this adds up to a large number of small allocations for short-lived lists. The common case, with few views, should take no heap memory for these lists. Plugs with very many views must still behave correctly: every view takes and drops the entry, and events arrive in the same order.

Today ConnectPlugs, Disconnect, SendReplaceEvents and UnlinkRemaining each build one or more local std::vector lists. ConnectPlugs builds two lists of ViewSlot. Disconnect builds two lists of KPlug* and later two ViewSlot lists plus one more KPlug* list. The other two build one KPlug* list each. AcceptingViews and AllViews fill these lists by reference. Every list that gets even one element makes its own heap allocation and frees it at the end of the call. So re-parenting a node with a few views costs several mallocs per connection change, even though the lists are tiny and live only for the call.

The lists never outlive the call and are only filled, never shrunk, so a bump allocator on the stack fits them well. I'll use a std::pmr::monotonic_buffer_resource backed by a fixed on-stack array of 1024 bytes, aligned to max_align_t. I'll wrap it in a small class in an anonymous namespace so each call site only needs one line. Once the buffer is used up, the resource falls back to its upstream resource, which by default is the global new/delete. That fallback means plugs with very many views still work and simply start using the heap. I considered a hand-rolled small-vector with inline capacity. It would add more code and need separate instantiations for two element types. pmr lets me keep vector semantics and share one buffer among all the lists in a function.

That sharing matters in Disconnect. Five lists there can draw from a single scratch resource. A monotonic resource never reuses freed memory, so vector regrowth wastes the old block. With few views this stays well inside the buffer. With many views it spills over to the upstream resource, which is acceptable. The scratch object has to be declared before the lists that use it, so the lists are destroyed first. That is already the case, because I declare it just above them.

For the types, I'll add aliases ViewList and ViewSlotList as std::pmr::vector in the header's private section, and include <memory_resource> there. AcceptingViews and AllViews change their parameter types to match. ViewSlot is only forward-declared in the header, but the alias is only instantiated where it is used, and ViewSlot is defined before those uses in the source file. The source file needs <cstddef> for std::byte and std::max_align_t. Each function gets its own scratch object. The buffer is 1 KB of stack per call, which is fine for these non-recursive paths. Whether anything nested inside notifications could deepen the stack probably needs a look.

Separately, InvalidateTransformCaches currently pushes every child onto the stack before checking it. Nodes that were never evaluated are stacked anyway. I'll only stack children that still hold a valid global result. The per-node check stays, because a node with two parents can be stacked twice.

The main test should push a plug past the stack buffer. It builds a chain of 200 filtered views on a plug, connects a source, and checks that every view holds the source. It checks the events in order: kind 0 for each view in sequence, then kind 2 for each, then kind 4 for each. Then it disconnects, checks kinds 6 and 8, and checks that every view has zero sources. That proves the overflow path behaves exactly like the old code. For the transform change, a test should show that a grandchild's cached global result is invalidated when its grandparent is re-parented.